After an update, the check of the device's listings reports only files that are missing, of another size, or not in the package. A file of the right length but with another time passes unnoticed. Such files should be reported in the run's last box too, so the next update mends them.

Today `packageSent` and `sendDiffering` record only a size per path in `SentFiles`, a map of path to size with -1 for a folder. So the comparison with the B: and A: listings can flag only missing, wrong-length or extra files. To compare times, each sent entry has to carry the time it went with. For a file from the archive that is its tar header's mtime, because the device's unpacking gives it that time. For an additional or one-by-one put it is the local file's modification time. I make the entry a small struct of size and time and read `mtime` from the tar header. I turn `withFolders` into a lambda over the struct. I add an `otherTime` list to `SentCheck`, with a `differs()` helper so `successReport` and `clean()` agree. The report gets its own line for these files, and the check allows a tolerance of `kUpdSameFileTimeMs` so small clock or filesystem rounding doesn't trip it.

For the test in the update-boxes suite, I add a case with a fifty-file package. Both drives list every file with its right size and a time shifted by 3600 seconds. The box should show "Of another time on the device:" and the long list shown in full, matching the existing "Missing on the device:" case.